A damaged ZER file whose default session Id points to a session the file does not hold is not handled well. The viewer should still open it. The main program and the SPSS conversion show a file from its default session, so for them it should fail cleanly with the usual "Could not load file" error.

Today TGenericFile::CreateOrOpen rejects a file only when LoadFromFile fails or when Person() or ScoringSystems() is missing, and then it calls InitContent. A file whose default session has vanished passes those checks. The program file and the converter then probably reach a missing default session, with no clear error. The viewer does not depend on the default session, so it should keep accepting the file, like the other damaged fixtures listed as openable. I don't want the generic check to reject it. Instead I move the message building into a helper that throws "Could not load file" plus any reason, so the program file can raise the same error after loading.

For the new fuzz fixture, the tests should pin down four things. The viewer opens it. TZERProgramFile fails with exactly "Could not load file " plus the path, with no appended reason. SPSS conversion fails with that prefix. DefaultProtocol on a file whose default session was deleted still reports "No Rorschach protocol in session".